Numbers the program writes, such as line widths, use the operating system's locale rather than the interface language the user chose. A Russian interface on an English system shows a decimal point where a comma is expected, and the reverse also happens. Number and date formatting should follow the chosen interface language.

UseQtTranslations already runs whenever the interface language changes. It removes the old Qt translator, works out the Qt language with QtLanguageOf, and returns early when that language is empty, which means English or a language Qt has no translation for. Formatting code such as WidthText asks QLocale::system() for the decimal point, so it ignores the language choice. I will set QLocale's default in this same function, placed before the early return so the English path also resets it. Otherwise, switching from Russian back to English would leave the Russian default in place. For the empty case I use an explicit English/United States locale rather than the system one, so that English stays English on any machine.

Callers then need to use the default-constructed QLocale() instead of QLocale::system(). That covers WidthText and its test, which should compare against QLocale().decimalPoint(). Other uses of QLocale::system() still need a look. The header comment should say that this function now also sets the default locale.